The split-input fuzzer for the update answer reader aborts on inputs that are not bugs. It requires a reader fed in pieces to reach exactly the same state as one fed the whole answer. A document followed by junk, or bytes that do not decode, can legitimately end differently depending on the split. The fuzzer should check only what must hold whatever the split, and when it aborts it should report both outcomes.

Today the fuzzer feeds the same bytes twice: once in fuzzer-chosen pieces and once whole into an UpdateAnswerReader with a 64 KiB bound. It aborts whenever the two final states differ. That is too strict. The reader ends the answer as soon as the bytes so far form a document, so a reader fed in pieces can complete early on a prefix while the whole, which carries trailing junk, is refused. Undecodable bytes can also leave the piecewise reader waiting for more input, while the whole reader fails outright. Both are acceptable, because a reader that is still waiting ends in the same failure once the server stops sending.

I want to keep the properties that do matter. If the pieces complete, the accepted data must be a complete document on its own, so I feed pieces.data() to a fresh reader and require Complete with identical data. If the whole completes, the pieces must also complete, and once.data() must start with pieces.data(). On a violation I print both states and error strings to stderr before aborting, which needs cstdio. A unit test should pin this down with the fuzzer's inputs plus "<n/>" followed by blank lines, split at several piece sizes.